The Cook-Torrance shading test that checks a body skinned on the processor looks the same as a body standing still borrows the fish game's skinning helper to do the skinning. That ties an engine-level shading test to game code, even though all it needs is a body skinned on the CPU. The test should skin its body with the engine's own skeletal animation support and no longer include anything from the fish code. It should still compare the swimming fish against the still stone, and it should tidy up the skinning cleanly when the test ends.

Right now the fixture holds a CSkinnedBodies member. The skinned-body test calls m_Skinning.Skin(m_Scene, fish, CSkinnedBodies::ESkinning::Processor) and asserts that the processor path came back, and TearDown calls m_Skinning.Release(). The only reason the file includes Fish/SkinnedBodies.h is this one test. That helper can choose between skinning paths, which this test never needs. It always wants processor skinning, which is what the engine's SkeletalAnimationModifier does.

So I'll give the fixture a small helper of its own. It creates a SkeletalAnimationModifier on m_Scene, adds it to the body as a modifier and binds it to that body. I'll drop the CSkinnedBodies member and the fish include, and add Engine/Scene/Animation/SkeletalAnimationModifier.h. The fixture keeps the modifier in a unique_ptr and keeps a raw pointer to the body it was added to. I prefer this to moving the fish helper into the engine, because the test needs far less than that helper offers. With no path to choose, there is no longer a returned path to assert on.

Lifetime is the edge case that matters. Members are destroyed in reverse order of declaration, so m_pBodies would go before the modifier, and the modifier could still point at a body that has already gone. To avoid relying on that order, TearDown takes the modifier off its body explicitly when there is one, then resets it, and only after that clears shading, bodies and materials. The null check on the skinned body keeps every other test in the fixture, which never skins anything, unaffected. The helper must add the modifier before binding, in that order, and bind against the same body the fixture later draws.

The test itself stays as it is. It shades a still material and a skinned material with "Fish", makes "Fish01_body01" from a two-sided square and skins it. It then draws it next to a "Stone" square and expects the images to match. Separately, I should check whether the build settings for this test still list the fish sources or library once nothing here includes them.